The command-line tool can only fetch one carrier per run, and there is no common way to name the file each carrier's shops go into. `--carrier` should accept several carriers joined by commas, or `all`, and each carrier's file should get a predictable name built from its shop name and the chosen format.

In this header, `WithExtension` already fixes a path's extension for a chosen format. But nothing turns a carrier into a default file name. With one carrier per run, the user's `--output` name covers the case. Once `--carrier` takes a list or `all` and every carrier runs in the same invocation, one `--output` name can't serve every carrier. Each carrier needs a name of its own, and the GUI probably offers the same default in its save dialog.

So I'll declare `OfferedFileName(shopName, format)`. It joins the shop name, "情報" and the format's extension, for example "auショップ情報.csv". It returns `std::string` rather than a path, which means adding `<string>` here. The implementation takes the extension from `InfoOf(format)`. Keeping this next to `WithExtension` stops the CLI and any other caller from spelling the name differently. A test should pin down the exact UTF-8 result for a couple of formats.